The VU meter stream ends a client on any send that returns an error. That includes a send that only would block because the client is slow to read. A client that merely lags loses its stream. A client that reads nothing at all and never closes is never detected in any useful way. Every end and every exception is also logged at full weight ("Socket error", logError). These clients give no password, so they can flood the log.

Slow clients should be waited for. A client that takes nothing for a long time should be ended. A client that closes should be a quiet debug line. All of these lines should be rate-limited.

Today the loop in vuMeterStream::impl::operator() checks whether data is pending and calls m_send.send. When that call returns a negative value, it logs "[VUMETERSTREAM] Socket error" as a warning and clears m_running. It does not ask why the send failed. The sockets are non-blocking, so a full send buffer on a slow client returns the same failure as a real reset. A slow reader is therefore cut off just as a dead one is. The peerHasClosed check also logs "Socket error" as a warning, although the client simply went away. The exception handlers and the start failure path use logError directly.

I want to split the failure using socketOps::lastErrorCode. If retryLater(code) is false, the send truly failed and the stream ends. If it is true, the client is only slow. In that case I wait with socketOps::waitForSocket for writability, at most m_period per wait, so that m_running and the stop flag are checked between waits.

A slow client must not hold a thread forever, though. It is one of at most maxStreams streams. So I track a steady-clock blockedSince, set on the first would-block and reset to -1 on any send that returns non-negative. Once now minus blockedSince reaches clientStallMs, the stream ends. I place clientStallMs, 30000 ms, on vuMeterStream so that the push side can share it. I use steadyMilliseconds from foundation/clock.h, not wall time, so clock jumps do not matter. A plain timeout on waitForSocket alone would not measure total stall across several short waits, which is why the timestamp exists.

Logging goes through logLimited, because unauthenticated clients cause these lines. I add a shared logVuClientEnd(tag, code, peerClosed) in this file and declare it in the header, since the VU push code needs the same classification. It sorts the end into three cases. A peer that closed, a zero code, or peerWentAway(code) becomes a debug line keyed on tag plus " closed". A would-block code at this point can only mean the stall limit was hit, so it becomes a warning naming the seconds. Anything else becomes a warning with numberAndText(code). Keeping "closed" under its own key stops routine disconnects from eating the warning budget. The exception handlers and start's catch blocks switch to logLimited with errorMsg, under the same tag.

Some edge cases matter. A partial send that returns zero or more resets the stall timer, so a client that trickles bytes is never ended. The stall is measured from the first would-block, not from the last success, which is slightly lenient and acceptable. On the stall path I log with the retryLater code, so logVuClientEnd reaches the stall message and not the generic error. I break rather than only clearing m_running; either way the loop exits, then streamFinished(this) runs.

On the push side, vuPush needs the same logic. It has an m_blockedSince guarded by m_lock, reset on attach and in closeClient. It also needs a wait that releases m_lock so that attach and stop are not starved. That is a separate file, but it depends on clientStallMs and logVuClientEnd being exported here.

A test should pin down the following. A client whose socket buffer fills but later drains keeps its stream. A client that never reads is ended once clientStallMs passes since the first block, with the stall warning. A client that closes produces only a debug line. A hard socket error produces the "Socket error" warning with its code. A stop request during a blocked wait is noticed within about one period.